Two tills can open the same table at nearly the same moment, and nothing in the schema stops the live-state table `ktjl` from holding two open-table records for one table number. The table map, lookups and cancelling then see duplicates. A table should have at most one open-table record, whichever till opens it.

Today the `ktjl` declaration asks only for plain indexes on `ct_th` and `glth`. The opening service checks that a table is still idle inside its transaction, and that is meant to guard against a double opening. A check-then-insert can still let two tills through, depending on isolation, and then `group`, `facts` and `cancelTable` work on a table with two records. I want the database itself to refuse the second record, so I mark `ct_th` with the leading "!" in the index list. That is probably the convention for a unique index here, and I should confirm how the schema builder reads it. `glth` stays a plain index, because many tables share one group key. I also note the rule in the comment above the declaration.

One edge case needs a look: existing databases that already hold duplicate `ct_th` rows would fail to build the unique index, so the migration path has to deal with them. The opening service should probably turn the constraint violation into a UserError, "table no longer idle", rather than let a raw DbError through. A test should insert a second `ktjl` row for the same `ct_th` and expect it to be rejected. It should also open one table from two sessions and expect exactly one record, with the loser getting a UserError.